The centred heading at the top of printed pages is written twice. The timetable title block and the list pages each carry their own copy of the same steps: wrap the title to at most three lines, centre it, then add as many subtitle lines as still fit. The list pages also keep their own three-line wrapping helper and line struct. Any fix to headings has to be made in both copies, and they can drift apart. The two kinds of page should share one way of printing these headings, with the printed output unchanged.

At present print_title_block does all the work itself. It sets 14-point bold, wraps the title to 0.48 of the page width with wrap_to_three_lines, and starts at layout.header_top. It prints up to three centred title lines, then switches to 10 point and steps down by 0.003 of the page height. It prints the first subtitle line only if fewer than three lines are used, and the second subtitle line only if that count is still under three. PrintedListPages::print_list_heading repeats this at 0.45 of state_.W, centred on state_.heading_centre, starting at y_of(0.02) with a gap of y_of(0.003). It uses its own wrap_heading_lines, HeadingLines struct and print_centred. Its subtitle checks are arranged a little differently but give the same result.

I'll pull the shared part into one function in this file. It takes the page, title, subtitle, width, centre, top and gap, and print_title_block becomes a thin caller. Bold stays outside the shared function. The title block sets bold itself and afterwards restores box_font_bold, while the list heading never changes bold, so putting bold inside would alter list pages. The gap is passed as an already rounded int because both callers compute it differently. The local print_centred takes a double centre so the list page's centre is not truncated before rounding; the title block's int centre converts without change. The list-page copies of the helper, the struct and print_centred then go. The three-line wrap should come from text_fitting, so ThreeLines and its function move out of the page_frame header.

Tests should pin the line counts. A one-line title gets two subtitle lines, a two-line title gets one, and a three-line title gets none. X positions should match the earlier output for both page kinds, and bold should be restored after the title block.